Confirmations with one real action, like "Apply mod" and the inspector's chunk import, are built as generic two-answer questions whose second answer is a custom "Cancel" label. They should offer the named action plus the standard Cancel, with Escape or closing the box always meaning Cancel.

Today ApplyChecked asks through AskTwoWay, passing "Apply" and a translated "Cancel" as two arbitrary labels. The comment above the call promises that Escape and closing the box choose Cancel, but with a generic two-way prompt that Cancel is just a text button. Whether Escape maps to it depends on how AskTwoWay is built, and that still needs a look. I would rather not bend AskTwoWay with extra options. Instead I add a confirm-style method to the prompts interface. The Qt version builds a QMessageBox with the accept button as the default, adds the standard QMessageBox::Cancel button as the escape button, and returns true only when the accept button was clicked. Closing the box therefore also returns false.

The inspector's ImportClick has the same pattern and gets the same call. The scripted prompts record the message with the accept label and treat an empty answer queue as Cancel. Tests move from TwoWayAnswers to the new confirm answers. They should show that false leaves nothing to undo, and that true applies the change as one undoable step.